The QC report needs the charts named in the current filter's transfer list. Today those charts can only be read from a filter file on disk. A report started from the main window should use the filter the editor already holds, and an empty transfer list should still give a clear German error.

ChartsOfFilter reads the filter file, fails with a message if it can't, then walks the lines from index 3 on. For each it decodes the entry line, trims the chart file name, skips empty ones and collects each chart once. If none remain it reports that the transfer list names no control chart, with the file path after it. The new QC report menu command holds the filter's Lines in memory, so it needs that same walk without touching disk. The report is for the filter as saved: an unsaved filter gets no lines.

I'll split the walk into ChartsOfFilterLines, which takes the lines and clears charts first, and keep ChartsOfFilter as a thin wrapper. That is better than writing a temp file or duplicating the loop. The lines variant can't know a path, so its message ends without one, and the wrapper appends ":\r" plus the path. The file-based error text stays the same. Tests should pin down that duplicates collapse, the first three lines are skipped, blank chart fields are ignored, and that the message is exact in both variants.